When I import a list of names into a project that already holds jumpers, the new rows get start numbers from "01" upward again. Those numbers can repeat ones already in the table. The jumper selector picks the first row with a given number, so the later jumpers with a repeated number can never be reached. A further import should continue after the highest start number already in the table. It should write the numbers as wide as that highest number, with at least two digits. An import into an empty table should still start at "01".

Right now importJumpers numbers the i-th imported name with importNumber(i + 1). That helper always pads to two digits, so it ignores whatever the table already holds. A table with "01" to "03" gets "01" and "02" again on a second import. The jumper selector then only ever finds the first row of each number.

Before the batch starts I will scan the "Nummer" column once and work out two things: the first free number and the width to write it in. Only text made entirely of ASCII digits counts. Empty text, "x12", "-20" and " 30" are skipped, because toLongLong alone would accept some of these. The highest value wins, not the last row. Ties keep the later text's width, so the width comes from how the highest number is written: "099" leads to "100" and "101", while "007" leads to "008" and "009". The width never drops below 2, so "9" leads to "10". A value too big to parse, or at or above half of the qint64 maximum, is treated as no number. This keeps highest + i from overflowing, and such a table falls back to "01". importNumber has to take a qint64 and a width, with the width defaulting to 2 so the existing callers keep working.

Tests should cover an empty table (01–12, including the blank fifth line), a repeated import of the same kind, highest versus last, padding to at least two digits, width carried over, non-digit text ignored, a table with no numbers, and an oversized number. The form test that expected "01" and "02" after a row "7" now has to expect "08" and "09", and its export line changes to match.